Setting up a card group takes seventeen positional arguments: counts, a face flag, two booleans, a position, an alignment type, four gaps, a deck-fill flag and two codes. Calls read as strings of numbers such as "1, 0, 0, 0, 0, 0, false". It is easy to swap a relative gap for an absolute one, or a count for a code, and the compiler will not notice. I want each setting named at the call, with sensible values for anything left out, so that layout code and tests say what they mean. Set-up must behave exactly as it does now.

Today CardGroup::SetupCardGroup takes newMax, newCount, faceUpFlag, setPosition, x, y, z, setAlignment, type, newCardsForSpacing, the four gaps, fillAsDeck, whereCode and second. It checks everything before changing anything. A max of zero or less keeps maxCards, and a count below zero keeps numCards. The max must lie between 1 and kCardGroupMaxCards, and a deck fill needs a count of 52 or 104. After the checks it writes the fields, builds the slots, stores the relative gaps as defaults, optionally realigns, and records rest places when a new max and a position were both given. The logic is fine. The trouble is only at the call sites, where most callers pass the same run of zeros and ones and differ in a few values.

I'll make the function take a single struct passed by const reference, declared next to CardGroup. Each field carries a default, so callers can use C++20 designated initializers and name only what differs. I considered keeping the positional signature and adding default arguments. That does not help, because the arguments that vary (the gaps, where, z) sit in the middle or at the end, so callers would still spell out everything before them. Separate setters would break the rule that everything is checked before anything changes. A struct keeps that all-or-nothing shape.

The defaults should match what most callers pass now: maxCards of kCardGroupMaxCards, numCards 0, faceUp 1, setPosition and setAlignment true, alignType 1, all gaps and cardsForSpacing 0, fillAsDeck false and secondCode 0. For where I'll default to -1, meaning keep the group's code, which fits the "below 0 keeps" rule better than inventing a pile code. This does create traps. Omitting maxCards gives 156, not "keep the current max". Omitting secondCode writes 0 rather than keeping the old value. Every caller I convert names where explicitly, and the translations have to be checked field by field. For example, a tableau call that passed kCardGroupMaxCards can drop maxCards. A reserve passes r.pos[2] as z, and that must survive. Designated initializers must also follow declaration order, so the field order needs care.

Inside the body I'll copy x, y and z into local consts. That keeps the many CardsSetupCard calls short, and everything else reads through setup. The condition for remembering rest places becomes setup.maxCards > 0 && setup.setPosition, which is the same test as before. UpdateGroupAlignment still receives cardsForSpacing and the four gaps in the same order: face-up relative, face-up absolute, face-down relative, face-down absolute. The declaration in the header changes to the new signature. Its comment stays as it is.

The generator helpers that set up foundations, tableaus, reserves and cells call this function, as do the tests, and each call has to be rewritten. Other callers elsewhere in the project probably exist and need a search, because any positional call will now fail to compile, which is at least loud.

The tests should pin that the converted calls behave as before. Refused set-ups must still log "Invalid max cards num [157]" and leave maxCards at 20 and numCards at 3. A 104-card deck fill must still repeat the suits in order. Column gaps given as relative values should come out as 0.3 and 0.1 card heights. A mixed call with an absolute face-up gap and a relative face-down gap must keep its stored gaps on Realign. Those existing cases cover the gap ordering and the where and secondCode handling, which is where a silent mix-up would most likely hide.